On the detail-entry screens, the field checks before a save always run in the field table's order. Some screens have a rule that certain fields must be checked first, so the user is sent to the right control with the right message. A screen needs a way to name the fields whose checks come first, in a chosen order. All other fields should still follow in table order, and screens that name no order should behave as they do now.

Right now checkFields walks m_fieldTable from index 0 upward and handles each field inside the loop. It skips condition rows and columns with no control. For fields that are neither required nor DateMask, it runs only the followingCheck. Otherwise it reads the value from the widget, refuses an empty required field or a malformed date, and then runs followingCheck. The table order is therefore fixed into the loop, and a screen cannot move one field's check ahead of another. I will move the per-field body into its own checkField(index) with the same rules. checkFields then only builds an order. It takes the names from the screen's list first, matched against field names case-insensitively without duplicates, and then adds every remaining index in table order. Keeping the table order for the fields not named means screens that never set an order keep their current behaviour.

Some edge cases. A listed name that matches no field is simply ignored. A name that matches several fields pulls in all of them, and none is taken twice. The header needs a setter for the list, a member to hold it, and the checkField declaration. A test should pin down three things. A screen that sets an order gets the refusal for the first listed empty required field even when it sits later in the table. Unlisted fields keep table order. With no order set, the results are the same as now.